Batch runs can damage or confuse a result folder in three ways. If a user's own folder has a result-style name such as "9.ive", overwriting an old run can fail partway through. By then some old results are already deleted. Two runs pointed at the same folder, from one process or two, write into it together and mix or replace each other's results. A batch run can also fill the disk, and then there is no room left for the summary or for the message saying where the run stopped. These cases should be refused or stopped cleanly, with a clear message.

Today removeResultFiles deletes every entry that listResultFiles names and returns false, naming the entry, only when one cannot be removed. A folder that happens to be called "9.ive" is probably reached only after "1.ive" and "1.txt" are already gone, so the user loses the old run and still gets an error. I want to check every name first and refuse before deleting anything. The problem text should name the entry and say that it is a folder, not a result file, and that nothing was removed. A test should fill a folder with real result files, a user folder and notes.txt, and then confirm that every entry is still there afterwards.

To stop concurrent runs, I am adding a ResultFolderLock object that holds an exclusive lock on a descriptor of the folder. I prefer this to a marker file inside the folder. The lock is released when the object goes away or when the process ends, however it ends, so a crash cannot leave a stale marker that refuses later runs. The rules I need to settle are these. Locking a second folder lets go of the first. A folder that does not exist fails with a "cannot open the result folder" message. A file system without locks counts as locked, so runs there still go ahead. The test should cover a second lock on the same folder failing with the exact "in use by another run" wording, a lock on a different folder succeeding, a lock being released when its object is destroyed, unlock freeing the folder, and the missing-folder case.

resultSetBytes and diskHasRoomForResults are declared next to the flood-settling code and only serve the live run. I am moving them to the result-file module so both batch commands can use them. diskHasRoomForResults gains an alsoKeepFree argument so a run can keep room for the summary it still has to write. The tests should show that sizing matches the exact result number, so "30.txt" is not counted for result 3. They should also show that a .png is not counted as part of a result set, that an impossible free-space demand returns false, and that "/proc" counts as roomy.

Callers need updating as well. prepareResultFolder takes the lock and a summary placement. The flood and debris batch commands create a lock before preparing the folder. Before each result, the flood command checks free space using the larger of the last two result sets, since the newest may not be fully on disk yet. When space runs short it finishes the writer, reports how far the run got and writes the summary.